Showing a reminder can freeze the whole window. The desktop notifier opens the session bus on the GUI thread. When a bus accepts the connection but never answers, the window hangs for the bus library's full time-out. Falling back to the tray does not help, because the tray asks the same bus and waits too.

A hung or silent bus must never block the caller's event loop. Reminders should still go out through the desktop service when the bus works, and through the fallback when there is plainly no service. When the bus has stopped answering, nothing should wait on it.

Today DesktopNotifier takes a ready QDBusConnection. MemoReminders builds it with QDBusConnection::sessionBus() on the GUI thread, so the connection is opened there. A bus that accepts the socket and then stays silent stalls that call until the library gives up. The constructor then subscribes to ActionInvoked and NotificationClosed with the service name filled in. As far as I understand it, that makes the bus library resolve the name's owner, which is another waiting call. On top of that, every error reply from GetCapabilities or Notify goes straight to fallBack. A timed-out call is an error too, so a hung bus sends each message to the tray, and the tray waits on the same bus.

I want the bus to be opened lazily and off the GUI thread. The notifier gets a second constructor that takes a function returning the connection. MemoReminders passes a lambda around sessionBus() instead of the connection itself. The first show() starts the opening, and messages queue in m_waiting until it finishes. I considered opening eagerly in the constructor, or keeping the old constructor everywhere, but the opening itself hangs. It has to run where waiting costs nothing, so I run it on a detached std::thread. I keep the old constructor for callers that already hold a connection, such as the existing tests.

The thread can outlive the notifier, because a silent bus keeps it blocked for the whole library time-out. It must not touch a destroyed object. The thread and the notifier share a small struct holding a mutex and a back-pointer. The destructor clears the pointer under the lock. The thread checks the pointer under the same lock and posts opened() with a queued invokeMethod whose context object is the notifier. If the notifier is deleted after the post, Qt drops the queued call.

A single-shot timer, using the call time-out the notifier already has, marks the bus as hung if the opening has not finished by then. It also drops whatever is waiting. From then on, show() discards messages rather than falling back, since the tray would ask the same bus. The state is now an enum: NotOpened, Opening, Open, Absent and Hung. A connection that failed to open cleanly counts as Absent and still goes to the fallback, as a missing bus does today. The destructor disconnects the signals only when the state is Open.

Error replies need sorting. I add a helper that treats NoReply, Timeout, TimedOut and Disconnected as a hung bus. Any other error keeps falling back as before, so the case of a bus without the service behaves as it does now. The signal subscriptions move into a listen() step that runs once the bus is open, and they match on path and interface only, with an empty service. Any id the notifier was not given is ignored anyway, so the looser match costs nothing.

The test needs a socket that is listened on but never accepted, so I use a QLocalServer at a temporary path. I point a notifier at it through the opener lambda and show one message. While that opening is pending, a 10 ms timer must tick at least 20 times within a 3000 ms limit, which proves the event loop keeps running. The recording fallback must stay empty. After the notifier goes out of scope, the test resets the server so that the opening thread's connection fails and the thread ends, then disconnects the named connection.